Covered chat windows give no hint of which switcher slot they belong to, so a user looking at several covers cannot tell which bar label (K, 1, 2, …) matches which window. Each cover should show its switcher label in a small corner badge, highlighted blue while that window is the active one and grey otherwise.

Right now the cover view paints its plain cover. Where a badge would sit near the top right corner, about 19 px in from the right edge and 14 px down, there is only the grey 0.93 background. The switcher already gives each window a label, with "K" for the main window and numbers for the chats, and the bar shows them. The cover needs to receive that label plus an active flag and draw it: a rounded blue mark for the active window, grey 0.55 for the others, with the letter in white on top. With no label set, nothing should be drawn, so covers outside the switcher look the same as before.

I'll give the view a badge setter that compares the new label and active state with the old and asks for a repaint only when something changed. This matches the existing test where an unchanged cover requests no repaint. The test should check four things: no badge without a label, one repaint for two identical calls, the accent blue fill beside the centre with enough near-white pixels for the letter, and the grey fill once the window is no longer active.